Corvane can already record a CalDAV/CardDAV account from the command line, but there is no way to run a synchronisation without opening the window. People who want to sync from a script or a scheduled job cannot do it. They need a headless `corvane --synchroniser` that syncs once with the saved account, prints the outcome, and returns a meaningful exit status. If Corvane is already running, the run should be passed to that instance, as an import already is, rather than touching the tables alongside it. If no account is set, the command should say how to set one.

Today `fctLigneCommandeSynchro` parses the arguments with `platform::analyserArguments`. It builds a `QCoreApplication` only when `synchroCompte` is set, and then calls `enregistrerCompte`. In every other case it returns `std::nullopt` and the normal windowed start goes ahead. So the command-line path can register an account and nothing more. The options parser needs a `synchroniser` flag and an entry in the help lines. The early-return condition then has to let either option through. After the app object exists, the code should send a sync request to a new `synchroniser` function.

That function first checks `synchro::lireCompte()`. Without an account it prints the exact `--synchro-compte URL UTILISATEUR [AGENDA]` hint and returns 2. Next comes ownership of the data. If `platform::verrouInstance().prendre()` fails, another Corvane holds the tables. I don't open a second writer. I pass `--synchroniser` through `platform::CanalInstance::transmettre`, the same channel that `--importer` uses. `subArgumentsRecus` on the other side has to handle the flag. It should start the window's `Synchroniseur::principal()` in `Demander` mode, or, when none exists, create one on `qApp` in `Copies` mode. If the channel gets no answer, I say so and return 2.

When I hold the lock, I have to bring up the core the way the GUI would. That means choosing the base (the `--base` option or the one from the settings), resetting the state, setting `strAujourdhui`, preparing the base and running `subTransfert(false)`. I still need to confirm that this sequence matches what the window does at start-up and that it doesn't depend on a widget. Any message box raised by the core would block with no window, so I route `services().messageBox` to stderr and answer OK. Conflicts cannot be asked about, so the headless run uses `ModeConflits::Copies`. The engine is asynchronous. I wait on a local `QEventLoop` until `termine` delivers the `BilanSynchro`, then release the lock. The bilan's message goes to stdout on success, where the exit code is 0, and to stderr on failure, where it is 1. If `lancer` refuses to start, I return 2. That path probably leaves the instance lock held until the process exits. It's worth a look whether `liberer` should run there too.

The blocking client gets an optional stop check, polled by a timer, so a run that is asked to stop ends with a `Delai` error instead of hanging. In the window's sync handler, a new `enQuestion` guard stops the window's own runs from starting while the user is answering conflicts. That matters because the engine drops the previous run's conflicts when a new one begins.

Tests should pin down several things. With no account, the exit code is 2 and the hint text is printed. With the lock already held, the request is forwarded and the exit code is 0. With a dead peer, the exit code is 2. A successful run against a test account prints its bilan and exits 0. A failed run exits 1 and prints to stderr. The options parser sets `synchroniser` for `--synchroniser` and leaves it unset otherwise. A run the window tries to start during a conflict dialog does not begin.